The CopyFrom tests carry their own checked test picture: an Image that fails the test on any read or write outside its pixels or palette, can fill each pixel with its own coordinates, and records the raw flags it is given. Other tests and tools now want the same picture, and copying the class into each of them would let the copies drift apart. The picture and its two helper constants should be available to every test that needs them, and the CopyFrom tests should keep checking exactly what they check today.

Today the CopyFrom test file defines GridImage inside its anonymous namespace, together with two constants. `untouched` is 0xDEADBEEF and fills every pixel and palette entry at construction. `withCoordinates` is true and names the constructor's last argument. GridImage stubs out Create, Load, Save and Release. GetPixel and SetPixel log the raw flag into `readRaw` and `writtenRaw` and report out-of-range coordinates with ADD_FAILURE. GetPixel resolves palette indices unless bit 0 of raw is set. The palette accessors fail on indices outside `paletteCount`. `Coordinate(x, y)` packs (y << 16) | x, and `At` reads a stored value.

Nothing in this class is specific to CopyFrom. It is a general, strict Image double, and other test code is starting to need one. Defining it in an anonymous namespace means nobody else can include it. The straightforward fix is to move it into a shared test header and include that header here instead of image/Image.h. The new header has to include image/Image.h itself, because the test still relies on the Image interface through the class.

I also considered keeping the name GridImage when I move it. The class is about to serve tests that have nothing to do with grids or copying, so I am renaming it TestImage and updating every use in this file. That covers each construction, the const sources, and the static `TestImage::Coordinate` used to build the expected values in the sampling test. I am not renaming `untouched` and `withCoordinates`. The tests still use them unqualified, so the header has to provide them at a scope the test's own anonymous namespace can see. If the header puts them in an unnamed namespace, each file that includes it gets its own copy, which is harmless for constexpr values.

The members the tests touch must stay public and behave the same: `values`, `palette`, `readRaw`, `writtenRaw` and `At`. The refusal test checks that nothing changed, the palette test compares palettes, and the overflow test compares `values` wholesale. The constructor's default arguments need to stay too, so `TestImage(2, 1)` still means a direct 32-bit picture and a nonzero palette count still means 8-bit pixels. The `Rectangle` helper struct and the case tables stay local to this file. They describe CopyFrom cases and belong nowhere else. The standard includes near the top of this file can stay for now; whether any become redundant is worth a look later.

Edge cases to keep intact: the 50000 x 50000 overflow test builds a 50000-by-1 picture, so what it guards is CopyFrom's running sums, not the size_t arithmetic in Index. The empty-destination case must still record no writes while the palette is still copied. The palettized case must still copy indices rather than resolved colours, which depends on GetPixel honouring raw bit 0 exactly as before. Because ADD_FAILURE is called from the header, the header needs gtest. That is fine for a test-only file, but it does mean the header can only be used by targets that link gtest, and I should check that before anything else includes it.

For testing, the measure is that every CopyFrom test passes unchanged against the moved class, with identical expectations. That pins down that the move changed no behaviour: which source pixel each destination pixel samples, the palette rules, and the refusals that leave the destination untouched. If another test file starts including the header, building both together should also show that the shared constants and the class cause no duplicate-definition trouble.